When a save of committed change sets fails after some group cards were already rewritten, or the folder cannot be flushed afterwards, the group cards are left in their new state while the persons are rolled back. The save should stay all or nothing, with those group cards restored as they were.

Save already treats the persons of committed change sets as a unit. If a person card cannot be put in place, or a group card that lists them cannot be saved, it removes the person cards it renamed, forgets the persons, their memberships and the groups those change sets made, and returns false. What it does not undo is a group card it has already rewritten, so an earlier group file can end up listing members that are no longer on disk. A failed flush of the folder after the group cards are written also has to count as a failure, because otherwise nothing guarantees the writes are durable.

I plan to keep each group card's previous content before overwriting it, and to write those back during rollback. I prefer that to reordering the writes, since with several groups some card is always written before a later one fails. The doc comment on Save needs updating so callers know both the flush case and that group cards are restored. Tests should fail the second of two group writes, and separately fail the flush, then check that the first group card is byte-identical to before, the renamed person cards are gone, and Save returns false.